When a loader file for the phone family is missing, the connect sequence only discovers this after the phone has been booted. The missing file should be caught before the boot starts, so the phone stays waiting in boot mode and the user can supply the file and retry.

Right now EEngine keeps LoadImages private. It reads both loaders of the family and checks their sizes, and LoaderError() names the file and its size when a loader step fails with kErrLoader. Because the connect code can't call LoadImages itself, the check probably happens only once the sequence is already in progress. By then EInitPort and EWaitBoot may have moved the phone out of boot mode. I want the connect code to check the loaders before anything touches the phone. Making LoadImages public is the smallest change that does this, and it reuses the existing size checks and the LoaderError() message. I'd rather not add a separate file-exists probe, because it would repeat those checks and could disagree with them. OptiEngine gets the same kind of public check, called LoaderAvailable.

The connect caller still needs a look. It has to call LoadImages first and stop on false, showing LoaderError(). It's also worth checking whether the later loader steps read the files a second time. A test should cover a family where one loader is absent: LoadImages must return false, LoaderError() must name that file, and no boot traffic should reach the port.